Installing a unit calibration currently writes its serial numbers, date and tables into the database before the stored ND-filter dataset is applied. When that dataset cannot correct the record, for example because of a CCT it lacks or because the record has no table, the call is refused, but the database is left half-updated. A refused unit calibration should change nothing. Separately, a dataset stored before any unit calibration that turns out not to fit the first one should be dropped and logged. Otherwise it keeps refusing every later one-table record, and resending that calibration should then install it.

Today `setUnitCalibration` copies the record's date, version and serial numbers into the members and assigns `m_unitTables`. Only then, when `m_keepsFilterBlob` is set and the record has at most one table, does it call `applyFilterCorrection`. If that throws a `CicSignal`, the strings and uncorrected tables are already in place, and `m_configurationCount` is never updated. The exported calibration and the count no longer agree with each other or with what was there before. The root cause is that `filterCorrectedTables` reads `m_unitTables` directly, so the correction can only run after the member has been overwritten.

I want `filterCorrectedTables` to take the unit tables as a parameter. Then `setUnitCalibration` can build the corrected tables from the record before touching any member, and assign everything only once that succeeds. I prefer this to saving the old members and restoring them in a catch block, which is fragile as fields are added. The existing callers, `setFilterCalibrationBlob` and `applyFilterCorrection`, simply pass `m_unitTables`. A record without tables still reaches the empty check and is refused with "No unit calibration data has been loaded before", and that now also leaves everything intact.

The second problem is a dataset stored early: `setFilterCalibrationBlob` stores it and refuses with 7 when no unit tables exist. If it later proves incompatible with the first calibration, keeping it would block that calibration forever. So a small wrapper for record tables catches the signal. When the record has tables and `m_unitTables` is still empty, it clears `m_filterCalibrationBlob`, logs that the dataset was dropped, and rethrows. The record itself is still refused. The header comments need to describe this.

Tests should pin down two things. After a refused record (an incompatible CCT, or no table), the export and the configuration count are unchanged. For an early mismatched dataset, the first install is refused, the same record then installs with table 1 a copy of table 0 and no dataset exported, and the log mentions the drop.